The result rescorer scores one level per call. Rescoring MS1, MS2 and transition levels therefore takes several calls, and each call with a separate output starts again from a fresh copy of the input. For a GRZPQ archive, that copy is a full copy of every table file, which costs time and disk for large archives. If a later level fails, the file or archive is left with only some levels rescored. I want a single request that scores several levels and updates the output (or the input, if no output is given) only when all of them succeed.

Today `score(input, level, output)` validates the request and then takes one of two paths. For an archive, if `output` is set and is not the same archive, `copyArchive` copies the whole directory recursively into an `AtomicOutput` and commits it. A `GRZParquetFile` is then opened on the target, rescored and committed. For a GRZ file, `SqliteFileCopy::copyDatabase` makes the copy, and `GRZFile` is rescored in place on the target. Both paths edit their target directly. With no output, that target is the input itself. A caller wanting several levels has to chain calls, and a failure at the second level leaves the first level already written. Every call with a distinct output also copies the input again, so the earlier level's scores are lost unless the caller feeds the output back in as input.

My plan is to split the single-level function into pieces that a multi-level overload can reuse. `checkRequest_` keeps the validation and returns whether the input is an archive. `scoreArchive_` and `scoreGRZ_` rescore one level on a given working path. They take a separate `named` path for `rescoreTable_`, so that summaries refer to the real input rather than a temporary name. The existing single-level `score` becomes a thin wrapper around these and behaves as before. The new overload takes a vector of levels and rejects an empty one with `InvalidValue`. It validates every level before touching anything. It then works on one staged copy and commits once, after the last level.

For the GRZ side I use `SqliteFileUpdate` on (input, destination), with destination being the output, or the input when no output is given. I score each level against its working path and commit at the end. The inference tool in this change moves to the same type, so both follow one pattern.

For archives I turn `copyArchive` into `stageArchive`, which returns the uncommitted `AtomicOutput`. `copyArchive` stays as stage-then-commit. Instead of one recursive copy, I walk the top-level entries and try `create_hard_link` first, falling back to a recursive copy when that fails. Directories, cross-device targets and filesystems without links all fall back that way. Linking is only sound if archive table files are always replaced and never rewritten in place. That is my understanding of how the archive writer works, but I still need to check `GRZParquetFile::commit` to be sure. If it ever wrote into an existing file, a linked file would corrupt the input. A copy failure now raises `UnableToCreateFile` with the filesystem error message instead of `FileNotWritable`. I should look at whether any caller catches the old type.

Some edge cases need care. `create_hard_link` uses the same error code object as `create_directories`, and the non-throwing overload resets it on success, so `if (!error) continue` is correct. When no output is given, the staged archive replaces the input only on commit, so an exception leaves the input untouched. Because the request is validated for every level first, a bad level cannot cause partial work. The `archive` flag simply takes the last validation result, which is the same for every level since it depends only on the input.

Tests should pin down the following for both formats:
- Scoring two or three levels to a new output writes every level and leaves the input byte-identical.
- A failure on a later level leaves no output and an unchanged input, including the in-place case.
- An empty level list throws.
- For archives, the input's table files are unchanged after scoring into a sibling output, which guards the hard-link sharing.
- The single-level path still works and its summaries are unchanged.